Opening and reading a large INI file is slower than it should be. Loading copies every line of the file into a string of its own. Each key lookup also builds a fresh folded "section + key" string just to probe the index, even though callers usually read a section's keys in the order they appear. Large configuration files should load and be read with much less copying and hashing. Results must stay exactly the same: case-insensitive matching, the first of a duplicated key wins, and saving an untouched file gives back the same bytes.

Right now `reload` decodes the file and hands the text to `parse`, which cuts each line out with `text.mid` into `Line::raw`. It also trims copies of it to find section headers and pairs. So every line costs at least one heap string, plus temporaries from `trimmed()` and `left()`. The key index is a `QHash<QString, int>` keyed by folded section, a newline and the folded key. `findKey` calls `keyId`, which folds both names and concatenates them on every lookup, then hashes that fresh string. For a file with thousands of keys that are read one after another, this is nearly all wasted allocation.

For the raw text, I'll keep the decoded file in a member `m_text`. Each parsed line records only an offset and a length into it. Lines added later (writeString, appendLine) have no place in that text, so they keep using `raw`, with `rawFrom = -1` marking them. A small `rawOf` accessor hides the difference. `toBytes` and the trailing-blank-line scan in `writeString` must go through it, and `reload` must clear `m_text`. Parsing can then work on `QStringView` throughout and call `toString()` only for the name and value that are actually stored. I'll reserve `m_lines` from the count of CR and LF characters plus one, which is an upper bound on the number of lines, and move each line into the vector.

For the index, I'd rather not keep the section name in the key at all. Only pairs under the first header of a section name are indexed anyway, so the header's line number identifies the section. The key becomes a pair of header index and folded key, with its own `qHash`. `findKey` first resolves the header through `findSection` and then folds just the key. Indexing shares one helper, `indexKey`, between `buildIndex` and `appendLine`. It does a single `operator[]` probe and treats 0 as "absent", which works because a pair is only indexed after a header has been seen, so it can never sit on line 0. Because the helper marks the line it records, `appendLine` now has to push the line before it touches the index, not after.

Sequential reads get a cheap shortcut. I'll remember the line of the last key found. On the next lookup in the same section, I scan at most four lines past it, skipping comments and blanks, and stop at the first pair. That pair counts only if its folded name matches and it is the indexed first occurrence of its key. A `firstOfKey` flag, set by `indexKey` and cleared while rebuilding, guarantees that a later duplicate is never returned. Otherwise the lookup falls back to the hash.

The edge cases mostly concern invalidation. `m_lastKeyLine` has to reset in `dropIndex` and in `buildIndex`, or a stale line number could point into a changed list. The scan must also stay below `sectionEnd(header)` and start only when the last key lies after the current header. Since `firstOfKey` is written from const lookups, it needs to be mutable.

Tests should check several things. Saving an unmodified file with mixed line ends and a cut-off UTF-8 tail must reproduce it byte for byte. Reading keys in order, in reverse, across sections and in different letter case must give the same values as before. With duplicate keys and a repeated section header, the first key under the first header must win, including when the lookup that comes right before it lands next to the duplicate. Keys appended after loading must be findable and must save correctly. Reload must leave no stale text or lookup position behind.